The audio settings object grabs the RTC wrapper once, when it is built, and keeps using that pointer. If the wrapper is released while the settings object is still alive, later calls such as device lists, volumes, mic or speaker tests go through a pointer to something that no longer exists. Callers can't easily guarantee the order of teardown. The audio settings should outlive a release: calls made after it should find no wrapper, do nothing, return the usual "no RTC" values and write the usual log line. They must not quietly bring a new wrapper back to life.

Today `YqAudioLogic` stores `m_rtc` from `GetRtcInstance()` in its constructor and checks it through `HasRtc()`. That check only tests the cached pointer for null and logs "获取RTC实例为空..." when it is. Nothing ever updates `m_rtc` after construction, so once the wrapper is released the pointer is stale but non-null. `HasRtc()` then says yes, and every method dereferences it. The header comment even says the object has to be dropped before the instance is released, but that ordering is hard to hold in practice.

The fix is to stop caching and ask for the wrapper on each call. The obvious candidate is `GetRtcInstance()`, but that would create a fresh wrapper, and with it an engine, whenever someone touches an audio setting after teardown. Instead each call should use `PeekRtcInstance()`, which only reports the live one. I'll still call `GetRtcInstance()` once in the constructor. It is built on the UI thread, and that keeps the existing behaviour of making the wrapper if none exists yet. I'll wrap the lookup in a small private helper, `Rtc()`, that peeks and writes the same log line on null. It doesn't touch members, so it can be static. `m_rtc` goes away, the destructor becomes default, and the header comment gets rewritten to say the object may outlive the release.

Each method takes the pointer once into a local and uses only that local, rather than peeking repeatedly within one call. `SelectDefault` currently reads `m_rtc` itself. I'll pass the caller's pointer in so it doesn't do its own lookup.

There is one asymmetry I want to keep. `SetDefaultMicrophone` checks `m_rtc == nullptr` directly and returns without logging. `SetDefaultSpeaker` goes through `HasRtc()` and logs. I'll preserve that: the microphone one peeks without the log, and the speaker one uses `Rtc()`. The fallbacks stay as they are. `GetCurrentDevice` returns a default `tagMediaDeviceInfo`, `GetCurrentDeviceVolume` returns `0xFFFFFFFFu`, and `enableFollowingDefaultAudioDevice` returns -1. In `ListDevices`, `SelectByIndex` and `SelectById` the wrapper is still looked up before `m_view` is checked, so the log line appears even when the view is null, as it does now. The test stops (`TestMicrophone(false)` and `TestSpeaker(false)`) return early with no wrapper and don't emit their zero-volume signals, which also matches current behaviour.

Other places probably share the same pattern of calling `GetRtcInstance()` where they only want to use an existing wrapper. The connect-mic speaker check and the preview camera paths look like examples, and those need to peek instead, with a log when nothing is there. The room logic's encoder switch reads its own atomic pointer and should go through the live-wrapper lookup too. Since `GetRtcInstance()` remains the creating path and may be hit from several threads, I want a check that concurrent callers end up with one shared wrapper.

For tests, the key one builds the logic, releases the wrapper, clears recorded engine calls, and then drives twelve of its public entry points. After each call, `PeekRtcInstance()` must still be null, and the "获取RTC实例为空..." count must go up by exactly one, or by zero for `SetDefaultMicrophone`. The volume read must return `0xFFFFFFFFu` and following must return -1. At the end the view must have received no events and the engine must have recorded no calls. Separately, a threaded test should release, have several threads call `GetRtcInstance()` at once over many rounds, and check that all got the live pointer and `getTRTCShareInstance` was called once per round.